Each end-to-end test file for the workbench sets up its own scratch directory, launch options, faketime environment and main-menu prompt text. The Kovadrin splash tests and the Proposal tests carry nearly identical copies of this. When the launch environment or prompt changes, every copy has to be edited by hand, and the copies already differ a little. The tests should share one setup so they start the program the same way and stay in step.

Right now the Kovadrin fixture makes a directory with mkdtemp under /tmp and removes it in TearDown. Its Options builder sets KOVADRIN_PATH, the rows and columns, the working directory, and an environment that preloads FAKETIME_LIBRARY with "FAKETIME=+0 x10" and turns off the ASAN link-order check. It also holds kPrompt and WaitForMainMenu. The Proposal fixture repeats almost all of this. It differs only in the directory pattern, in holding the directory as a filesystem::path instead of a string, in having no rows or columns parameters and no WaitForMainMenu, and in copying FILE.DAT in and reading LPT1.TXT back. The duplication is the problem.

I'll have both fixtures derive from a shared WorkbenchDirectory base in a new workbench_fixture.h. Kovadrin keeps only WaitForSplash, which is specific to its tests. Options, WaitForMainMenu and the directory handling come from the base, so the base has to offer the same names and signatures, including the rows = 25 and columns = 80 defaults. Proposal calls the base SetUp, then a copy helper, and reads files through a ReadFile helper. Keeping kSplashHeadline local makes sense because only this file uses it. A free helper function would not work as well as a base class, since the per-test directory has to live across SetUp and TearDown. The splash tests themselves stay as they are. The check is that they still pass against the shared fixture with the same colours and timing, which covers Options and WaitForMainMenu being carried over faithfully.